Choosing the DFPD debayer method does not work today, because the debayer factory has no way to build it. DFPD is also the debayer sample's default method. It should work for 8-bit sources and for higher bit-depth sources, so the default run succeeds.

Right now `makeDebayer` runs the binning guard and then switches on the type. It builds a kernel for `OPIX_HQLI` and for `OPIX_L7`, and L7 is refused for `OPIX_I8`. Nothing handles `OPIX_DFPD`, so a request for it probably falls to whatever the default branch does. Because `DebayerSampleOptions` defaults to `OPIX_DFPD`, a plain run of the sample hits this path. I will add a DFPD case that picks the kernel by source: `opixDFPD8` for `OPIX_I8` and `opixDFPD16` for every other format. I12 and the other non-8-bit formats therefore all take the 16-bit kernel, and whether that kernel really handles I12 input still needs a look.

The copy shift has to agree with the kernel. `debayerCopyShift` currently gives DFPD only the vertical offset, `{0, sy}`, for sources other than `OPIX_I8`. I will give DFPD the full `{sx, sy}`, the same as HQLI, because the kernel probably expects its input already aligned to the pattern. Tests should check three things: DFPD builds for I8 and for I16, the sample's default options now succeed, and DFPD's copy shift equals `{sx, sy}` for a non-8-bit source.